Some inputs make the analysis slow out of all proportion to their size. A function whose last node jumps through a variable to every node makes the backward flag and register liveness do quadratic work. A function that holds many stack words rescans all of them at every call site. A mutually recursive group of functions re-runs every member until nothing changes, even members whose inputs stayed the same. Results must stay exactly as they are now, but the work should grow about linearly with these sizes, and the tests should bound that work.

Today xl_backward_flow takes a single step callback, and each caller's step ORs together the in-values of all of a node's successors itself. A node with many successors rebuilds that union every time it is stepped. Every change to any node also requeues all of its predecessors, whether or not what it hands them has grown. For a jump through a variable whose cases are every node, each change anywhere pulls in all n values again, so the work becomes quadratic. Callers include flag_liveness, reg_liveness and the flag pass in build_function.

My fix is to have the flow itself carry a per-node union of what its successors hand it. I will split the callback in two. One function says what a node passes back to its predecessors. The step receives that union and no longer walks succ. The flow seeds every union once, before the first step, from the initial state. After a step that changes something, it ORs the node's new value into each predecessor and requeues only those whose union actually grew. This is correct only because every one of these flows is a monotone OR, which the old code already was. reg_liveness has two sets, live_in and var_in. I will pack them into one u64, with each cast through u32 first so a negative int does not sign-extend into the upper half. In build_function the callout rule moves into the passes function. The HLT exit must end up with just the successors' union, not F_ALL, which matches what it computes now.

entered_frame_reached runs s.held.each over every held word on every call, so a function that pushes or stores n words pays n per call. I will keep the smallest and largest value of each subtree in hmap_node, computed in hmap_make. With those, the root answers the common questions directly. If h is UNKNOWN, if the minimum is P_ANY, or if the maximum is above h, the answer is true. The walk is only needed to look for P_ANY when some value lies below P_ANY. If the minimum is already above P_ANY, P_ANY cannot be present and there is nothing to walk. An empty map returns false, as before. To make the cost visible, I will rename the node counter from "made" to "touched" and also count nodes visited in hmap_range. Any test that reads the old counter through xl_stack_words_made will need a look.

caller_flags loops over each group with a changed flag, calling flag_liveness on every member in every round. The only input that changes within a group is a member's fret. So I will use a worklist: all members start queued, and a member is requeued only when its own fret grows, and only if it belongs to the group. Callees outside the group still get their fret ORed, as now. I will count steps in a new caller_flag_steps field on xl_program, which has to be added to the program struct elsewhere.

The chain test should gain a "wide" case in which the last node jumps to every node. It should count both steps and values handed on, and bound the total at a small multiple of n. The expected flows should still equal those of naive passes over all nodes.

The test for n pushed or stored stack words should bound the touched count linearly. A recursive group test could bound caller_flag_steps in the same way.